Cards saved as a PDF, from `rinova-cli pdf` or the program's PDF command, come out with 284 x 420 pt pages. That is close to 100 x 148 mm but not exact. Each page should be exactly 100 x 148 mm, so the pages print and lay out at true card size with the card art in the right place.

Today cardPdfPrinter sets up a printer with 284 x 420 pt pages, full page, at 0.01 mm per device pixel. A PDF page size in whole points can't hit 100 x 148 mm, which works out to about 283.46 x 419.53 pt. So every page is slightly too big. I keep the printer as it is, because the drawing geometry depends on that device-pixel scale. Then writeCardPdf narrows each finished page to the exact millimetre size after the file is written. I'll update the header comments to say this, and probably the implementation will need to rewrite the page boxes in the output.

The test should write many rows, 400 pages, so the file is long enough that the narrowing code has to read it in several blocks. It should check every page's size to a thousandth of a point. At 254 dpi, page 1 should render to exactly 1000 x 1480 pixels, with row 3's mark at (10 mm, 10 mm) and 9 x 30 mm. That shows the content was not shifted or scaled when the page was narrowed. The link and leftover-file checks stay.